The header that declares the report item builders also carries the whole sliced-report machinery: the report job with its limits and the runner that takes turns on the main thread. Every file that only needs the item builders pulls in the job, the runner and their headers. The job is also about to grow: a clock that tests can replace, reports counted over units other than modems, a row size per report, and refusing an oversized report as soon as that is known. The machinery should live apart from the item builders so each can change, be included and be tested on its own.

Today this header holds `ts_unbounded`, the report item builders (the `last_day`, `last_hour` and `list` members of the json list class among them), and then `report_job` and `report_runner`. `report_job` carries its limits as constants: `slice_ms` of 100, `time_max_ms` of 60000, `answer_max` of 64 MiB, `slice_rows` of 10000, `row_bytes_min` of 40 and `max_want` of 256. It times itself with `QElapsedTimer`, and its `prepare` hook takes that timer. `report_runner` keeps a deque of entries and allows `max_running` of 4. Because of these two classes, the header includes `QElapsedTimer`, `<deque>`, `<functional>` and `<memory>`, and every file that includes it for the item builders gets them too.

The job now needs more than this header should hold. I want its time read from a replaceable `clock` function instead of `QElapsedTimer`, so that `prepare` takes the slice's start time and a test can move time by hand. I want a second constructor that counts units other than modems, with a `total` and a `unit` name. I want a virtual `row_bytes()` per report, 69 for meterings and 82 for events in place of the single `row_bytes_min`, an `answered` count of rows answered so far, and a check for whether the answer is bound to pass `answer_max`. Adding all of that here would make this header heavier for every file that includes it, so I am moving both classes into their own header, `api_reports_job.h`, and leaving this one with the item builders.

I could keep the classes here and only change their members. But the item builders have no need of the scheduler, and a test of the job's slicing should not have to compile everything that comes with the builders. A separate header also gives the job's source file a natural first include, which shows at once whether the new header is self-contained.

After the move, this header keeps `QVariantList`, `sql_exchange.h`, `QVariantMap`, `<cstdint>` and `<utility>`, and I drop the four includes that only the job and runner used. I still need to check that nothing else left in this header uses a deque, a `std::function`, a `unique_ptr` or the elapsed timer. The job's `out` member is a `report_items::json_list`, and `ranges_of` returns a list of `modem_range`, so the new header has to include this one, not the other way round.

Every file that names `report_job` or `report_runner` must include the new header. The reports source now includes `api_reports_job.h` alongside `api_reports.h`, and the report there that does all its work in `prepare` switches it to take a start time and compare `clock() - slice_start` against `slice_ms`. Whatever declares `make_report_events`, which returns a `std::unique_ptr<report_job>`, probably needs the new header as well; that still needs a look. So does the HTTP side that hands reports to the runner.

The first test is that every file including this header still builds without the removed includes. Beyond that, with a fake clock I can check that a step stops once `slice_ms` has passed and that a report running past `time_max_ms` is refused. I can also check that a report whose counted rows times its `row_bytes()` exceed `answer_max` is refused while still counting, without being counted to the end, and that the runner refuses a report beyond `max_running` before doing any of its work.